During a conversion run the list shows a row's status, but nothing in between: there is no progress for the encoder, and for a CD track the long rip shows none either. Failure notes are raw encoder stderr or hard-coded strings that cannot be translated, and they mix what the user should read with what belongs in a log. Nothing stops a row's target from being the very file some row of the list converts, which destroys that source. A file whose MP3 frames were kept instead of re-encoded looks just like any other result. The run should show progress, give short readable failure reasons, refuse to overwrite a listed source, and note kept-as-is files.

Today `startEncoder` sends the encoder's standard output to the null device, so whatever the encoder prints about its progress is thrown away. The CD rip passes `RipTrackToWav` a callback that only checks the abort flag and ignores the percent it is given. The run has no way to move a row's progress bar. I want a `rowProgress(row, percent)` signal. The rip can report the first 70 percent of a CD track, `RipShare`, and the encoder the rest. For files that are not from CD the encoder covers the whole range. The rip runs on a worker thread, so each step is sent back with a queued `invokeMethod`. It only emits when the scaled share changes, so the event loop is not flooded.

For the encoder I read standard output as it arrives. I keep the unfinished tail in the job and split out only complete lines. A `progress N` line is accepted only when N parses and lies between 0 and 100. I emit only when the mapped value grows, so a repeated or lower number never moves the bar back. A `copied` line, bare or followed by more text, marks the job as having kept the source's frames. The finished handler reads the output once more before deciding, so a last line that arrives at exit is not lost. I also set `LC_ALL=C.UTF-8` for the encoder. Its messages then stay the same whatever the user's language, and the run can tell them apart. This probably depends on the encoder actually printing those exact tokens, which still needs a look.

Failure messages are today one string that is both logged and put in the note. I split that into a reason and a detail. The reason is short and user-facing, and comes from helpers that another file provides, such as `NoCdDriveReason`, `CdReadFailedReason`, `EncoderNotStartedReason`, `NoOutputReason` and `EncoderFailureReason(exitCode, crashed, detail)`. The detail is English text for `qWarning`. This keeps translatable text out of this file. `finishJob` and `recordOutcome` take both values. The note gets the reason, or `KeptAsItWasNote()` when a copied job succeeds. A run that leaves no output now also logs the target path.

For overwrite protection, I considered comparing path strings. That misses hard links, symlinks and different spellings of the same path, so I compare device and inode from `stat`. At `start` I collect the identity of every row's source, not only queued rows, since overwriting a row that is already done still loses that file. A target that does not exist yet has no identity and passes. When a target matches, the job already sits in `m_jobs`. I end it from the event loop with a single-shot timer rather than directly, in keeping with the rule that jobs never end inside `scheduleMore`.

Edge cases to think through. Rows added after `start` are not in the set, which matches how `m_rowsAtStart` bounds the run. `readEncoderOutput` must return early once the process is gone. On a cancel the rip's detail is passed along, but the reason is still "cannot read CD". That reason is not recorded anyway, because cancelled failures are not recorded. The header needs the new signal, the `readEncoderOutput` slot, the `m_sources` set, and the new `finishJob` and `recordOutcome` signatures.

Tests should pin down several things:
- Progress lines split across reads still parse.
- Out-of-range or garbage values are ignored.
- A CD track's progress is mapped into 70 to 100 during encoding.
- Progress never decreases.
- A `copied` line leads to the kept-as-is note.
- A target that is a hard link to some row's source fails with the overwrite reason, and the source is left untouched.
- A missing drive gives the no-drive reason.